A few DataEngine requests give up silently when a required id is missing. Today requestNativeToolInfosWithColumnId with an empty column id, submitLotteryAddressWithId with an empty address id or empty address list, and requestLotteryAwardInfoWithId with an empty lottery id all return nothing, and the caller's observer is never called. Screens waiting on these calls stay stuck in a loading state with no error to show. Every such call should still answer its observer. The answer should be a failure result with a "参数错误" message, delivered on the main thread like a normal response.

Right now each of the three request methods checks its input at the top and returns nullptr when the id is empty. For the lottery address submit, an empty address array also counts. The native tool one logs an error first. In every case the observer and context that the caller handed in are dropped. Callers probably treat the observer as the single place where a request ends, so a null facade with no callback leaves their UI waiting forever. The fix is to make these early exits end through the observer as well, using the same path a real failed request takes.

I will add one private static helper to DataEngine. It builds a pf::Error in ErrorUtil's Jova response domain with kUnexpectedResponseCode and a localized description of "参数错误", and wraps it with ZVTaskResult::failResultWithError. It hands that result to the observer together with the original context. I will also add a short comment on the declaration in the header. The helper posts the call asynchronously on pf::DispatchQueue::main() and does not call the observer inline. Two reasons. Real responses reach observers on the main thread, so consistency matters. An inline call would also run the callback before the caller has even received the nullptr return, which could break code that stores the facade first. The helper moves the observer and context into the lambda, because the methods return right after and no longer need them. It also checks observer.isNull(), since callers can pass an empty action.

Edge cases: the methods still return nullptr, so callers that test the returned facade behave as before. This means a caller gets both a null facade and a later failure callback. Any caller that already shows its own error on nullptr would probably show it twice, so callers of these three methods still need a look. Other methods in DataEngine with similar guards may need the same treatment, and that needs checking too. The error code is reused from ErrorUtil rather than a new one, so any code matching on it sees an ordinary unexpected-response failure.

A test should call each of the three methods with an empty id, and for the address submit also with an empty array. It should assert a nullptr return, assert that the observer has not run by the time the call returns, and then drain the main queue. After that it should assert that the observer ran exactly once on the main thread, with a failed result carrying that domain, code and description, and with the original context. A null observer should not crash.